Turning layers on today only works for brushes. InsertLayer accepts only brush objects and rejects anything else as wrong usage, so a text object cannot be put on the layer stack at a chosen position. Text and lines drawn while layers are on also need their own layers, and those layers must keep the text request and the line's end points beside their picture, so they can later be queried or redrawn. Text objects should be insertable as layers too, and with layers on text and lines should look the same as with layers off.

Right now LayInsertLayer works out the insert position, clamping a zero or out-of-range pos to n + 1. It then refuses every type except QMTYPE_BRUSH with ERR_WRONGUSAGE. For a text object I want to hand off to the player context. I am adding an insertTextObjectLayer hook and calling it only when the type is QMTYPE_TEXTOBJECT and the hook is set. Text rendering lives in the text layer, so this file should not know how to render text. Once the hook succeeds, I take the layer at pos with GetNthLayer and return ERR_LAYERRANGE if nothing is there. If the layer is not hidden I refresh it, the same way the brush path ends. A failed hook returns its own code unchanged.

LayersAddImageLayer is the common entry for image layers, and it already copies the requested position, the object size and the part offsets from the qmImageLayer into the new state. I am extending it to carry textRequest and the four lineEnds values into the state as lineX1..lineY2. The state now owns the text request, so the out-of-memory branch also has to release it. It does that by wrapping the request in a temporary qmLayerState and calling FreeLayerTextRequest, next to the existing bitmap, mask and alpha frees. Without that the request leaks when allocation fails.

The line and text drawing code fills these fields, and this file needs the new objectlayers include. The tests should draw the same text, text objects and lines once with layers off and once with layers on. The two screens must match. InsertLayer with a text object must land at the requested position, and a hidden insert must not refresh.